Importing a large folder of clips into the playlist window feels slow. No rows appear until every movie's poster frame has been decoded. Rows should appear as soon as the movies are probed, with the posters filling in afterwards, visible rows first, and the window should keep painting throughout.

Today ImportController builds its ClipImporter options with only descendIntoSubdirectories set. With makePosters on, the importer decodes the frame one second into every movie before the result reaches finishRun, so all of that decoding sits in front of placing the clips. The check for whether a frame exists at one second is cheap, and the decode is the costly part. So when a window is loaded I set postersLater, and the run only gives each clip whose movie shows a frame one second in a Pending poster. Tools without a window keep the old behaviour. After finalizeClipsImport, and only if the window still exists, I hand the imported clips to a ClipPosterLoader member so decoding happens off the import path.

I keep the loader in the controller rather than in the delegate because the delegate belongs to the table and may not be there. loadPosters looks up the poster column's ClipPosterDelegate and attaches the loader once. It then connects postersChanged so the viewport repaints. The delegate paints Pending as empty and calls prefer on what it draws, so visible rows decode first. The bench should confirm that no clip is left Pending and that paint gaps stay small.